Several workers open the serial port on their own, each spelling out the device path, speed, data bits, parity and stop bits and logging the failure by hand. Playback repeats this too. Opening the port and reporting an open failure should behave the same in every worker and be written once.

Right now playbackWorker takes a reference to state.deviceSettings. It calls port.open with SerialPort::devicePath(device.port) plus speed, dataBits, parity and stopBits. On failure it writes "Error opening serial port: " followed by port.errorText() to the LogWriter and returns 0. The same block is probably copied into the other workers, most likely the recording one, so any change to how the port opens or how the error reads has to be made in each copy. I want a single helper, openWorkerPort, declared in a WorkerPort header. It takes the SerialPort, the DeviceSettings and the log, opens the port, logs the failure itself and returns whether the open worked. Playback then just returns 0 when it gets false.

The helper needs the exact log text and argument order from the current block, so playback's log output does not change. The local device reference goes away. The other workers that open a port still need checking so they switch to the helper as well. A test should pin down the open-failure path: the same error line is written and the worker exits early, before it ever tries to open the play file.